The image road's queued commands, the ones given while a picture is still being read, misbehave in a few places. They can run from inside another command, an open menu or a modal dialog, because those nested loops also deliver the reader's news. Reloading the same file throws away commands that were meant for that file. A pasted picture with no file behind it gets no proper name in the drop message. Commands given after a window has closed still act on it. Waiting commands should run only at the top of the event loop, and these cases should each behave sensibly.

Right now `give` runs a command at once whenever `idle()` holds, whatever the loop is doing at that moment. When a picture finishes reading, `finish` calls `runWaiting`. That call comes from the notifier, and the notifier fires from whatever loop is spinning, including a menu's or a modal window's. So a waiting command can start in the middle of another command. There is already a check callback, `retryWaiting`, flagged by `retrying_`, which apparently retries once no command is running. I want the rule to be sharper than that: waiting commands run only when `CommandScope::atTopOfLoop()` is true. Otherwise they stay queued. I'm renaming the hook to `resumeAtTopOfLoop` and the flag to `resuming_`, and the check keeps looking each turn until the loop is back at its top. `give` has to apply the same test, so even an idle road queues a command that arrives inside a nested loop.

`request` always drops the waiting commands today. Reload asks for the same file again, so the commands belong to the picture it is about to read. I'm adding a `Waiting` argument that defaults to `Dropped`, with Reload passing `Kept`. A pasted image that can't be stored has no path to read, but it still replaces the shown picture and has to cut off any pending read. For that I'm adding `requestShown`, which stops the read, drops the waiting commands, ends the selection and then calls the supplied `show`. I could have faked a path through `request`, but that would mean teaching the reader about files that don't exist. For the drop message, `waitingFor_` currently comes from `getFileName`, which gives an empty string for a pathless picture. So I'm adding a fallback name, "the picture shown".

In `finish`, if `takeImage` throws, or `readAheadOnward` fails to start a thread, the waiting commands can be left stuck forever. I'll pull the picture swap out into `takePicture` and wrap each step in `guardedCall`, so that `runWaiting` or `dropWaiting` is always reached. `request`, `requestShown` and `give` should also return early once `viewer_.closed()`, because `cancel` is meant to be final. On the viewer side, `loadImage` passes the waiting mode through. `openFile` has to restore a settled folder place rather than the list as it was just before, since that list may belong to a request this one interrupted.

Tests should cover these cases. A command given while a menu's loop is spinning doesn't run until control is back at the top, and it runs in the order given. Reload keeps queued commands, and they run on the reloaded picture. A new path drops the queued commands with the message. Commands given for a pasted picture with no file are dropped naming "the picture shown". A failure inside `finish` still drains the queue. `give` after close does nothing.